In the export designer, each thumbnail is drawn at its own natural size and centred in a cell of fixed size. An album's older thumbnails can be larger than that cell, so they spill past it and overlap their neighbours or the rest of the layout. Such thumbnails should be shrunk to fit the cell, keeping their proportions and staying centred. Thumbnails that already fit should look exactly as they do now.

Today setThumbs loads each thumbnail and passes it to showNatural. That function scales the pixmap to the picture's natural size in twips, converted to screen pixels. The code then positions the label from naturalTwips(thumbnail) and centres it by offsetting (kCellTwips - size) / 2 within the cell. When a thumbnail is larger than kCellTwips in either dimension, that offset goes negative and the label extends past the cell on both sides. Nothing clamps it. The fix I want is to compute the displayed size first, and only if the width or height exceeds kCellTwips, scale it down with QSizeF::scale and Qt::KeepAspectRatio. Both the pixmap and the geometry must come from that one size, otherwise the picture and its label rectangle would disagree.

To do that, I'll split the scaling out of showNatural into a helper that shows a picture at a given twips size. showNatural then calls it with the natural size, so its other callers behave as before. Scaling only when the picture is too big matters: QSizeF::scale would also enlarge small thumbnails to fill the cell, and they must stay at their natural size. The edge case is a size exactly equal to kCellTwips, which the strict comparison leaves alone. A test should check three things. An oversized thumbnail should get geometry within the cell and keep its aspect ratio. A non-square oversized thumbnail should be centred along its shorter dimension. A small thumbnail should keep its natural size and offsets unchanged.